When the user types EXIT or asks to close the console window, it closes straight away once no job is running. Any unsaved program files are lost without warning. The console should first ask whether to save those files, and stay open if the user cancels.

The console class already takes injected hooks from outside, such as the port start-up through setPortStartUp, which runs a std::function at the end of initialisation. Closing, whether by the EXIT command or by a window close request, probably only waits until no job is active and then shuts. The console knows nothing about the program files, so it cannot decide whether there is unsaved work. That knowledge sits elsewhere.

I will follow the same pattern as the start-up hook. I will add a setter that stores a std::function<bool()> in a mayClose_ member. Both close paths call it once no job is active, and if it returns false the console stays open. Building file-saving logic into the console would couple it to the program editor, so the hook is the better choice. If no check is set, closing should behave as it does today. The code that owns the program files still needs to register the check. Tests should cover three things: a false result keeps the console open on both EXIT and a close request, the check is not asked while a job is running, and an unset check still closes the console.